Refreshing the model view freezes the window. Every refresh (after a load, an unwrap, or a display-mode change) reads the whole mesh file and prepares the texture for upload on the GUI thread, so large models or textures leave the window unresponsive for as long as that takes. The reading and preparing should happen off the GUI thread, with the canvas only taking the finished mesh and uploading the texture. A result that is out of date when it arrives must never be shown: the model, the shown file or the display mode may have changed, or the canvas may have been hidden.

Today `refreshModelView` does everything at once on the GUI thread. It loads the displayed file with `SurfaceMeshIO::load` and looks up the "h:texcoord" and "v:texcoord" properties. In textured mode it runs `uploadPicture`, which scales the texture down to at most `kLargestTextureSide` (8192) a side and converts it to RGBA8888. For the unwrapped OBJ it also flips every v to 1 − v, because that file counts v down the chart picture's rows. Only after the load and `uploadPicture` does it create the GL texture, and only after the flip does it hand the mesh to the canvas. On big inputs the file read and the smooth scaling are the slow parts, and none of them needs a GL context.

I'll split refreshing into a preparation step and a showing step. The preparation can run on another thread, taking only values: the file, whether it is the unwrapped one, the display mode and a copy of `wrapper->texture`. It loads the mesh, records which UV properties exist, flips v when the file is unwrapped, and produces the upload picture. That work goes into a `velmora::ModelViewData` built by `prepareModelView`, so the unwrap follow-up in the model workflow file can produce the same data under its own dialog. The refresh then starts that on `viewWork` and hands the result to `showModelView`. `showModelView` keeps the GL part: clearing models, `makeCurrent`, creating the `easy3d::Texture` from `data.upload`, setting texture coloring, fitting the screen and setting the view preset. I considered just making `uploadPicture` cheaper, but that still leaves the mesh read blocking the thread. Any GL work has to stay on the GUI thread anyway.

The tricky part is staleness. When the result comes back, I check `wrapperLoaded()`, check that the canvas is still visible and ready, and check that `data.file` and `data.displayMode` still match `displayedModelFile()` and `displayMode`. If any of these no longer holds, I don't show the result. Instead, unless no model is loaded (then it just returns), I call `refreshModelView` again, which reaches the existing early-return path when the canvas isn't ready, or starts a fresh read. When the result does match, any read still running on `viewWork` would produce the same thing, so I cancel it and show this one. Opening a new model cancels both `stepWork` and `viewWork` before the wrapper is deleted, so nothing read for the old model can land on the new one.

Memory needs some care. The mesh moves out of `data.mesh` into the `unique_ptr` that the canvas takes ownership of. The upload picture can be as large as 8192 a side in RGBA, so I reset `data.upload` as soon as the texture exists rather than keeping it alive for the lifetime of the lambda's data. The failure path stays the same: a null mesh still shows the "加载模型失败" message and releases the context. The rule that a textured mode without a texture shows nothing, and frames nothing, also stays.

Elsewhere, `MainWindow` needs the two `BackgroundWork` members and the new declarations. `setTexture` now takes a gray range measured on the worker, which replaces `computeTextureGrayRange` and the member `loadTextureForModel`. I also add a public `modelViewPending()` that reports whether either piece of work is still busy, because callers and tests can no longer assume the view is ready right after a refresh returns. `kLargestTextureSide` and `uploadPicture` leave this file, and their logic probably belongs in the model view data code.

Tests should wait until `modelViewPending()` turns false and then check that the canvas holds the expected mesh. They should also check that a refresh interrupted by a display-mode change ends up showing the newer mode and never the old one. An unwrapped model in textured mode should still get its v coordinates flipped, and a texture wider than 8192 should still be scaled down before upload.